The retry tests for the command-line tool share their fixture name with the other end-to-end tests. That makes the suites hard to tell apart and risks clashing test names across files. The noisy-device test also proves less than it appears to. It writes back the very contents the device already holds, so a write that silently fails or half-applies still looks correct. It also assumes a write under noise always succeeds. Under periodic bursts of noise, the test should show that a write either ends with the device matching the file, or fails loudly with the usual write-failure message. It must never leave wrong data unreported.

Today every test in this file runs under the shared CliEndToEnd fixture. The harness itself is fine, but the suite name is the same one the other end-to-end files use. Test names then read as one undifferentiated suite, and two files could probably collide on a test name. I want a fixture named for this file's subject. The smallest move is an empty CliRetry deriving from CliEndToEnd, inside the anonymous namespace next to the Lines helper. The tests switch to it without any change in behaviour. A separate helper header, or renaming the shared fixture, would touch other files for no gain. An empty subclass gives the file its own name and reuses StartDevice, Cli, File, AreasOfFile and AreasOfDevice as they are.

The real weakness is in BurstsOfNoiseOnTheAnswersAreOutlasted. It starts device "n" with `--burst 150:1`, saves it to n.klx41 and checks the file against the device. Then it writes n.klx41 back to the same device and checks that the device equals the file. The device already held exactly those areas, so the final comparison passes even if no area was actually written. The check cannot detect a lost or skipped write. It also demands exit code 0 from the write. Whether the noise lands on a read-back depends on timing, so demanding success may be unfounded.

I plan to keep the save half and rework the write half. I'll start a second device "s" from kOtherAreas and save it to s.klx41, so the written contents differ from what "n" holds. Then I write s.klx41 to the noisy device twice, to give the bursts more chances to hit different phases of the job. On exit 0 the device must now equal s.klx41, which proves the areas really moved. On any other outcome the code must be exactly 1 and stderr must contain "Не удалось записать", the tool's own failure message. Anything else is wrong, including a crash, a different code, or success with mismatched areas. I'll switch the burst to `100:2`, read as 100 ms every 2 s according to the new comment. Shorter, rarer bursts mean a burst should cost at most one area, so the save can still be required to succeed.

On edge cases: with seed 7 the run is probably repeatable, but I avoid depending on exactly where a burst lands. That is why both outcomes are accepted. The second write may start from a device left partially written by a failed first one. Success there must still leave every area matching the file. The test name should say what is now claimed, so it becomes BurstsOfNoiseOnTheAnswersAreOutlastedOrToldNeverWrong, with a short comment above it.

The other tests in the file only need the fixture rename. Their bodies and expectations stay as they are. Whether other test files need their own fixtures is worth a look, but it is not needed here.